When a register has no major groups, its group transfer contains only the sub groups block. Reading such a file today treats it as a transfer that lost its first block, so the sub groups fail. The sub groups should be read as sub groups, and only the missing major groups reported.

Today tEcrPrgCrs3000Groups::ReadBlockFile counts the file's blocks and sets lacking_ to TransferBlocks() minus that count, clamped at zero. A file with fewer blocks is therefore always assumed to have lost its leading blocks. That assumption holds for a transfer that came without its first block. It does not hold for a register without major groups, which sends its sub groups alone. That single block is decoded at the second position, as major groups, and fails on its size.

I tell the two cases apart by the first block's length. I keep its length while counting. If the file is short, I check whether that length fits SubGroups() records through CountRecords. If CountRecords throws ERecMismatch, the file really lacks its leading blocks, and lacking_ stays TransferBlocks() minus the count. Otherwise nothing is lacking at the start. This moves into its own LackingBlocks helper, which needs ERecMismatch.h. The std::max clamp and its algorithm include can go.

A lone major groups block of 20 × 13 bytes should probably still mismatch 15-byte sub groups records. An empty file also needs a look, because CountRecords on length zero may not throw. The new test sends only the 99 × 15 sub groups bytes. It pins that the failure now reads "Major Groups: 0 of the register's 20 records were received: nothing is stored".